When a new sound folder is filled from the factory files and one file is missing, the fill stops there and the message names only that one file. The folder should get every file that exists, and one message should report what is missing. If nothing is found, it should say so plainly, since that usually means the wrong folder was given.

Today CopyFactoryCallSet walks FactoryCallSet(target) and calls f.disk.FileCopy on each source. The first missing source probably makes FileCopy throw, so later files are never copied and the error names only that file. That is why the first-run test only checks that the prompt contains "0.txt". I want the loop to probe each source (after the fallback folder is tried), copy it if it is there, and otherwise record the primary absolute path. After the loop I throw a single MissingFactoryFiles error, derived from PlatformError, with the "fill" action and the absolute target. One error at the end is better than aborting at the first gap, because the user gets a usable folder and a complete list.

There are two edge cases. First, the playlists are copied twice, so a missing playlist must be recorded only once. Second, when every distinct source is missing, the folder the user gave is probably wrong, so the text names that folder rather than listing files. Otherwise at most six names are listed, followed by "and N more" when more than six are missing. The test should pin the exact prompt, "Could not fill \"e:\\Tarvo_Calls\": no factory file was found in \"e:\\\"". It should also check that the "Korvane" title is unchanged and that the later playlist message still appears.